The conversion between the Win32 RECT and the portable Rect is written out by hand in many places. Some spots use small local helpers such as ToRect, FromWin and ToWin, and others copy the four fields inline. I want one shared, consistently named conversion used everywhere. That makes field-order mistakes impossible and keeps the Windows glue readable.

In this snapping file, GatherBodies turns each other window's WindowRect() into a portable Rect through a file-local ToRect helper. Other files repeat the same idea. The paint file defines FromWin and ToWin, the editing file defines ToWin, and the tiling, sizing and grip code build Rect{left, top, right, bottom} inline. NoteWindow::Data and ApplyData call FromRect and ToRect, which probably live somewhere shared and still need a look. Every copy is a chance to swap a field, and the clashing names make call sites hard to scan.

I'll put a single pair of conversions, ToPortable and ToWin32, in a shared arrange header, include it where needed, and delete the local helpers and inline copies. I'm using free functions in a Windows-only header, not constructors on Rect, because that keeps the portable type free of Win32. Behaviour must not change. A small test converting a RECT to a Rect and back should give the same left, top, right and bottom.